When an import package holds texts containing the zero character and the server drops those zeros before storing, the word index is built from the raw texts instead. The later lookup then fails and the log shows an "ErrCode" entry. The word index should match the texts as stored, so no such error appears.

In importCommon, the look-ahead callback fills keys.Texts for each words column with row.Text(column.Name), taken straight from the incoming section. When rowMap_->dropZeros is set, the texts are apparently stored with their QChar(0) characters removed. So the words computed during look-ahead differ from what ends up in the table. The word index then probably looks up words that don't exist, and an ErrCode line shows up in the log. To fix it, I want the look-ahead to see the text exactly as it will be stored. I capture dropZeros in the lambda and, when it is on, strip the zero characters before appending. Normalising later, in the word index, would spread the zero-handling rule into a second place. When dropZeros is off, the text passes through unchanged.

In the existing test, TextsWithTheZeroCharacterNeverStallAServerSite, the four per-column zero-character messages must still each appear exactly once. I add a check that the decoded log contains no "ErrCode". That pins down that the index lookups now agree with the stored texts.